The node-set and player tests have no coverage for random choice. The library should be able to pick an arbitrary member of a node set, pick the greatest member under a caller's ordering, and pick a random player. The tests should also check that an empty set is rejected with the same error the solvers expect, which is Invalid_argument("Random.int").

The test file already covers ordering and queries on node sets through ns_make, ns_filter, ns_union and ns_compare, and it covers player parity. Nothing in it exercises randomness. The header now declares ns_some, which draws from the process-wide generator, ns_max, which starts from ns_some and keeps any member that less ranks higher, and plr_random. I want tests that hold no matter what the generator produces, so I avoid fixed seeds and expected sequences.

I'll use the set {3, 1, 2} and loop 200 times. On every pass, ns_max with < must return 3 whatever its random starting point, and plr_random must give plr_even or plr_odd. Across the loop, ns_some should hit every member; I collect the draws in a std::set, which needs the extra include. With 200 draws over three members, missing one is very unlikely. Empty sets are the edge case. ns_some on ns_empty, and ns_max on ns_empty because it calls ns_some, should both fail with Invalid_argument("Random.int"). That message probably comes from the draw on a zero cardinality, so I check it through error_of.